The device manager's own source file builds the process-wide manager at load, using the system device sources, and arranges its release at exit. The manager therefore depends on the concrete platform sources and cannot be linked on its own, for example with test sources, without the real ones coming up too. Creating and releasing the manager should belong to the library's entry layer instead, with unchanged behaviour.

Today this file's anonymous namespace holds a static LibraryLoad object. Its constructor calls LibraryOpen, stores a manager built from LSystemDeviceSources::Create through ExchangeTheDeviceManager, and then registers ReleaseTheDeviceManager and LibraryClose with std::atexit. Exit handlers run in reverse, so LibraryClose runs before the release. That is why the file includes cstdlib and SystemDeviceSources.h even though the manager otherwise only needs the abstract LDeviceSources. I want the manager to see only its sources interface. I will move the whole load/exit block unchanged into the exported-functions file, which becomes the composition root. I prefer that to passing sources through some setter here, because the exported functions already reach the manager through the static slot and are the natural owner of the library's lifetime.

This file then drops the cstdlib and SystemDeviceSources includes. The manager header comment should say it is created by the composition root beside the exported functions. I still need to check two things. First, nothing else in this translation unit relies on the manager existing during static initialisation. Second, moving the static object to another translation unit keeps it after the framework's prioritised statics. A test should pin that the library still has a manager right after load. It should also pin that the exported functions return QVRX_RESULT_FAILED when no manager is present, and that at exit the close hook runs before the release.